The refusal messages the books code gives for bad text are written as English string literals scattered through the code, and the same goes for the messages about file encodings, CSV reading and the export. That makes them hard to review together, keep consistent or translate. Every such message should come from one shared message catalogue, with the numbers and bytes it mentions filled in as named values.

In this file TextFault builds its messages by concatenating literals with std::to_string for the byte count and the limit. It uses ByteText for a control character and a fixed literal for the NUL case. NameFault returns a u8 literal through a reinterpret_cast and carries a comment noting that messages are UTF-8 while narrow literals are Shift_JIS. That cast-and-comment workaround exists only because the text lives in the source. I'll include the kcbooks_messages header and call Say with an Id and named arguments: bytes and limit for the length fault, byte for the control character, and none for NUL or for the marks-only name. The u8 cast and its comment then go away. ByteText stays as the formatter of the byte value passed in.

The other books sources get the same treatment at the same time: the encoding reasons, the CSV reader's faults and the interchange export refusals. This file shouldn't be the odd one out. A test should pin down that a text one byte over the limit names both numbers and that a 0x1F byte shows its hex form. It should also check that a NUL byte is still reported as NUL rather than as a control character, and that a marks-only name still gets its refusal. How the catalogue words each message still needs a look, so I'll compare its output against the old strings.